The agent accepts jobs, but nothing in it actually runs them: a started job never leaves the queue. Started jobs should run one at a time in the background while the window stays responsive. A job left "running" or "postprocessing" by an agent that ended mid-run should be marked failed at startup, not shown as running forever.

Today InitInstance opens the database and then goes straight to RunMainWindow, so nothing picks up queued jobs. I want a single runner thread, started after the window setup succeeds and before RunMainWindow, that runs JobRunner(db_, runSimulationJob).runJobLoop(). One thread keeps jobs strictly one at a time, and the loop is woken by "start" and "stop" rather than polling. I start it only after the early-return failure paths, so a failed startup never leaves a runner going.

Right after db_.open(), no job can really be running in this process yet. So any row still in "running" or "postprocessing" must come from an agent that ended during it. CRundb::failAbandonedJobs covers both states and marks each row failed. I log one error per id from inside the existing try, so a database error there is reported like an open failure. The Rundb test should pin that only running and postprocessing rows become failed with a stop time set, while queued and finished rows keep their status. An agent test should run a real netlist end to end over HTTP.